Today whether a control gets the tab-stop style is decided by its kind: push buttons come as two kinds that differ only in that bit. Whether Tab visits the control is recorded separately, on the row. Each control's tab behaviour should be described in one place on its row, so that both the style and the Tab ring match the reference without a duplicated button kind.

Right now the kinds table has two "BUTTON" entries that are identical except for WS_TABSTOP. Ring membership is a separate field, tested as row.tab == Tab::inRing in firstInRingFrom and focusSuccessor. So the style bit and the ring can disagree, and nothing ties them together. I want to drop the first button kind and have the row's tab field carry both facts. renewControl will then OR WS_TABSTOP into kind.style when the row asks for it. Because Tab will probably have more than one value that counts as being in the ring, the equality checks in the focus walk become a predicate. That keeps firstInRingFrom and focusSuccessor correct for every value that stops Tab. focusSuccessor should still return nullptr for rows that Tab does not visit.

The static_assert must still prove that the style words are unchanged. The single remaining button kind, with and without WS_TABSTOP, should give the two words used before. The other kinds shift down one index in that assert, and probably any ControlKind enum that indexes the table also needs fixing. In the tests, the reference style is mapped to a kind with the tab-stop bit masked out. Each row is then checked on two counts: whether Tab visits it, and whether it has the tab-stop style, each against the reference.